The program's own backup has to bring back everything the sale database now holds. A shop keeps a species (dog, cat or other) for each breed, default explanation texts for each species, and a record of what happened to each animal, for example that it died on a given date and of what cause. If a restore lost or mixed up any of these, the record book and the yearly report would be wrong after a restore. After a backup and a restore, all three should be exactly as they were when the backup was made, and later edits should be gone.

The backup test suite already checks that the sale database is copied row by row and that a database that is not ours is refused. The sale database now holds more than sales, though. Through AnimalOutcomes it stores the species of each breed and the outcome of each animal. Through SaleStore it stores the default texts for each species, which BreedInfoDialog reads with speciesTexts and writes with saveSpeciesTexts. No test yet shows that these reach the backup and come back from it. A restore that quietly drops them would be easy to miss, because everything else would still look fine.

I mean to add one round-trip test, saleDatabaseOfThisVersionComesBackWhole, and register it next to the other sale-database slots. The test sets up the sample, registers the sale store as an extra backup entry with saleStoreEntry, and then writes one of each kind of data. Breed 柴犬 is set to Species::Dog. Item 5 of the 犬 default texts is set to "1日2回". Record 1 is marked as having died on 2026-09-01 of 肺炎. Then a backup is made. After the backup, each of these is changed: the dog texts are cleared, 柴犬 becomes Other, and a second outcome, a return on record 2, is added. Then the backup is restored.

The outcome check is what gives the test its edge. Checking that the outcome of record 1 is still there is not enough. The list must hold exactly one entry, so that the outcome written after the backup is gone rather than merged in. The species map is compared as a whole for the same reason. For the single outcome I check the record number, the species and the full Leaving value. The date, the kind and the cause are all compared, so a column that is restored in the wrong order would show up.

Both stores read the database through its file name: AnimalOutcomes is built from sales.fileName(). I am assuming they reopen or re-read the file after the restore has replaced it. If one of them keeps a stale connection, this test should catch that, and I will need to look at how the store closes its connection around a restore. The test needs RecordFile so that recordLeaving gets a current record, and AnimalOutcomes.h and RecordFile.h have to be included.